Today a form's controls are listed only in the order they are constructed. When a page builds a block of shared controls before its own ones, the listing no longer matches the intended sequence. That listing is what `describe` prints, and scripts read it, so every wizard's output has to stay byte for byte as the golden files record it. A form needs a way to state its control order explicitly. Orders that misname, omit or repeat a control must be refused with a clear message, and the form must be left unchanged.

Forms already find their controls by name in construction order, and a separate layout order is checked: it must name every control exactly once or be refused. In the new test case a frame creates Edit_x_, Edit_ff_ and Edit_r_ in that order, but the wanted order is x, r, ff. I'll add setControlOrder taking a list of names, modelled on the layout-order check. It throws std::logic_error with messages prefixed by the form name and "control order:", reporting an unknown name ("no control Edit_rr_"), a missing one ("Edit_ff_ left out") and a duplicate ("Edit_x_ named twice"). The whole list has to be validated before anything is reordered, so a refused call leaves controls() exactly as it was. Reusing the layout order instead would mix two concerns: what describe lists and where things sit on screen.

Edge cases the test should pin down: laidOut() still falls back to controls() when no layout order is set, so it follows the new order. A control constructed after the reorder, such as a Label, is appended at the end. find() still resolves by name. Beyond the unit test, the frames that build shared blocks first need to call this. A CLI test should then compare `describe` for every wizard against tests/golden/<slug>/describe.txt, to confirm the listed names, order, captions and defaults are unchanged.